On Linux desktops that have a session bus but no Secret Service (no keyring daemon installed, or none that can be started), keyring failures come back as a generic "OtherError" instead of "NoBackendAvailable". The app then treats the missing keyring as one failed operation when there is actually no keyring at all. Storing secrets such as the account's refresh token should report the absent backend correctly in that case.

Today `errorCode` maps a QtKeychain `OtherError` to "NoBackendAvailable" only when `QDBusConnection::sessionBus().isConnected()` is false. That covers machines with no session bus. It misses the more common case: the bus is up, but nothing owns `org.freedesktop.secrets` and nothing can be activated for it. QtKeychain reports that as `OtherError` too, so callers see a generic failure and cannot tell "no keyring here" from "this read or write went wrong". This matters more now that secrets like the refresh token go through a secure value store.

I'll ask the bus whether a Secret Service exists. First, check that the bus is connected and has an interface. Then check whether the name is registered. If it isn't, check whether it appears in `activatableServiceNames()`. If that activatable-names call itself fails, I'll assume a service might exist, so an error I can't classify stays a plain `OtherError` and isn't promoted. The check runs only inside the `OtherError` branch, so a working keyring pays for no extra D-Bus round trips. I need the `QDBusConnectionInterface` and `QDBusReply` includes, guarded like the existing one for Unix but not macOS. Tests should cover three cases: a disconnected bus, a bus without the service and without it activatable, and a bus with the service activatable. The first two should yield "NoBackendAvailable"; the third should keep "OtherError".